When a folder's ".txt" file is read back, names, untreatable paths and duplicate lines are measured in bytes against the file system's limits. A legitimate name or path with accented or other non-ASCII characters takes more bytes than characters, so names that fit the file system are blanked and paths are dropped as too long. I want these limits to count characters, so every entry the file system allows is kept. Over-long lines must still be rejected, duplicate lines included, and very large lines should still not be decoded at all.

Today the `ligne` lambda in `LitTexteMagasin` decodes a line only if its byte count is at most `OctetsDoublonMax`. It then checks the raw byte count against `OctetsNomMax` (255) for a name and `OctetsCheminMax` (4096) for an untreatable path. The file system's limits are for names and paths as it stores them, and a name of 255 accented characters is well over 255 bytes once written out. Such a name becomes an empty placeholder in `lu.Noms`, and such a path never reaches `lu.Intraitables`. So the tests run on the wrong unit. The byte size says how large the line is on disk, not how long the name or path is.

My fix is to compare the decoded `texte.size()` against character limits: 255 for a name, 4096 for a path, and twice the path plus 13 for a duplicate line. The byte check stays only as a cheap gate before decoding, so a huge line is never turned into a QString. That gate has to be loose enough never to reject a line that would pass the character test. In UTF-8 one UTF-16 unit takes at most three bytes, and a surrogate pair takes four bytes for two units. So three times the duplicate limit is a bound no acceptable line goes over. The other option, keeping byte limits and raising them, would let real over-long paths through and still be wrong for some encodings. Duplicate lines used to rely only on the decode gate. They now get their own explicit character check before `EstLigneDoublon`, so each section enforces its own limit.

Lines past the byte gate decode to an empty string. In the names section that still gives an empty placeholder, so later names keep their records. In the untreatable section an empty string fails the prefix-length test. In the duplicates section it probably fails `EstLigneDoublon` and marks the read as not whole (`Entier` false), but I should confirm that. An empty text also never matches a section header. I also need to check whether anything outside this function uses the old byte constants, for example the code that writes this file or a test. They look file-local, but if they are used elsewhere those places need the new names or meaning.

A test should check that a name of 255 multi-byte characters is kept and one of 256 is blanked. It should also check that a 4096-character non-ASCII path under the prefix is kept and a longer one dropped. A duplicate line just over its character limit should mark the read incomplete. Finally, a line larger than the byte gate should be treated as undecoded without breaking the name-to-record count.